The map 21 scene tests are brittle and lean on the map's internals. The turning tests demand exact frame numbers, but the scene's waits run on the game clock's milliseconds, so a turn can legitimately land one frame late and the tests fail. Two ordering checks fail when two events fall on the same frame. The tests also read the opening's and the turning's timings from constants the map publishes, so they would agree with any value the map chose. I want tests that state the rule's numbers themselves and allow only the jitter the clock really causes.

Right now the turning tests build an exact list of expected frames with `ExpectedTurning` and compare it with `EXPECT_EQ` against what `WatchTurning` records. That needs `TurnSeen::operator==`. The expected frames come from the map header's `kMap21TurnFrames` and `kMap21FacedFrames`. The opening test reads `kMap21Lights`, `kMap21LightFrames` and `kMap21AuraFrames` the same way. Taking the rule's numbers from the code under test makes those checks circular: changing a constant changes both sides. So I am moving those constants out of the header into the map's own source as file-local values. The tests then write the rule directly: 5 lights, 8 frames apart, 180 aura frames plus 2, 4 frames before each turn and 30 once facing.

The exact comparison fails for a real reason. `EventWait` counts whole 60 Hz frames derived from the game clock's milliseconds, so any single wait can take one frame more than its length. Over a run of turns these extra frames add up, and an absolute frame list drifts. The opening test already copes with this using `EXPECT_NEAR` with a tolerance of 1, but that only works because each light is measured against the first. For the turning I check each gap between consecutive steps instead of absolute times. `ExpectedTurning` becomes a list of steps. Each step holds the character, the new direction, the ruled frames since the step before, and how many waits fall in that gap. A step is then accepted if its gap lies between n and n + w frames. The first step's gap includes the one frame between the frame the scene was found in and its first frame. The closing first-list step keeps its extra frame after the turning. A skipped unit (`to == -2`) adds nothing. A unit that does not turn (`to == -1`) still adds its 30-frame wait, which counts as one more wait in the next gap. I return a `testing::AssertionResult` that prints every seen step, so a failure shows the whole sequence rather than only the first bad element. Once nothing uses `TurnSeen::operator==`, it goes.

Two checks use `EXPECT_LT` where the scene can let both events happen in the same frame: the end of line 21115 followed by the start of 21125, and the movie end followed by the stage switch. Nothing in the rule requires a frame between them, only the order, so `EXPECT_LE` is the honest check.

In the test where the target moves away, every unit starts facing 0. I want a starting facing where a wrong turn would be easy to see, so that a "nobody turns" result can't come from units that probably already face the right way. I face them all to 2 and expect no unit to turn.

`MakeSceneBattle`'s comment gives heroine 4's trust as 20 but says nothing of the second variable. The second variable is whatever the start leaves. I set `SetHeroineVar2(4, 20)` before reading the values, so the choice tests start from a known value, and I fix the comment to match.

On the map side, I rename the constant uses in `LightObjects`, `LitGone`, `OpeningOps`, `TurnToFace` and `SwitchStage` to the local names, and I add a note to `Map21NextFacing` that toward 4 leaves the facing unchanged. The tests should still pin down the order of the turns, each direction on the path, the tolerance that rises with the number of waits, and that the stage switch goes to 26 (checked through `battleMap()`). Other users of the removed header constants still need a search before they go.